Several test files each carry their own private copy of the same small helpers: one that returns the error message a workbook file gives on load, or an empty string when it loads, and one that repeats a string n times. The copies can drift apart. Each helper should be defined once and shared by all the tests that use it.

Today this test file defines ReadFailure in an anonymous namespace. It calls LoadWorkbookFile, catches WorkbookFileError, and returns what() or "" when the file reads. The hostile-sheets test file has an identical copy, plus a Repeated helper that builds a string by appending s n times after reserving space. Two more test files carry that same Repeated. Keeping five private copies is the only reason these files differ here. I'll put both helpers in one shared test header in the test namespace, next to the other fixtures. Each file then drops its copy and adds a using test:: declaration, so call sites stay unchanged.

The shared versions have to behave exactly like the removed ones. ReadFailure should catch only WorkbookFileError and let any other exception pass through. Repeated of zero copies should give an empty string. The existing tests that call these helpers are what check the move; they should pass unchanged. I still need to check that every file that includes the header also builds and links against whatever defines the helpers.